The store transfer test is fragile. dropTables runs its DROP TABLE statements through the shared store connection, and init ignores whether fillStore succeeded, so a failed fill shows up later as a confusing failure. I want setup failures reported where they happen and the drops kept off the store's connection.

Right now dropTables sends DROP TABLE MATHLEVEL and DROP TABLE MATHMODEL through store->exec, which is the connection the tests are exercising. If that connection has open queries or a half-finished transaction, the drop can fail or behave oddly, and it also mixes test plumbing with the code under test. I'll open a separate Database named "MODEL" with a "DROP" connection tag inside dropTables and run both drops there. Opening it locally, rather than adding another member to the fixture, keeps its lifetime tied to the drop. I still need to check that Database's constructor takes those two arguments in that order and that the connection closes when db goes out of scope.

In init, fillStore's result is currently thrown away. I'll wrap the call in QVERIFY_STORE so a failure aborts in init with the store's error message. This probably means fillStore has to return a bool or a status that QVERIFY_STORE accepts, so I need to check its signature and any other callers. QVERIFY_STORE itself needs a look to confirm it exists and what it expects. As a check, a deliberately broken fill should now fail inside init and not in a later test.